The SQLite backend treats collection names as case-insensitive without saying so. A collection counts as existing when only a same-name table in another letter case exists. A collection's metadata table can pass for a collection. A new collection can end up reusing another collection's tables. Existence checks should match the exact name, and such creation should be refused.

Today doesCollectionExist asks sqlite3_table_column_metadata about the name. SQLite matches table names ignoring ASCII letter case, so "Foo" reports as existing when only "foo" is there. A name ending in kMetadataSuffix also counts as a collection even when it is simply the metadata table of the collection named by its prefix. Creating a collection whose name, or whose name plus the suffix, differs from an existing table only in case would probably land on that table rather than a new one. I plan to list the tables SQLite would take for a name from sqlite_master using COLLATE NOCASE, in a tablesNamedLike helper. tableExists then keeps only an exact match. doesCollectionExist uses that and rejects a metadata table whose base collection exists. refuseSharedTables throws std::invalid_argument before creation when either table would collide.

Separately, the interface renames reloadCollectionMetadata to fixCollectionMetadata, and the override has to follow. Its behaviour and callers still need a look. Tests should pin down these cases: a case-variant name is not reported as existing, a suffixed name of an existing collection is not a collection, and creating a case-clashing collection throws.